Several test files each carry their own private copy of a helper that reads a file's chapter start times through ffprobe. One of these copies parses JSON output while the others parse CSV. The tests should share one reading of chapter starts so they stay consistent and the duplication goes away.

Right now three test sources each define chapterStarts. Two are identical and run ffprobe with chapter=start_time in csv=p=0 form, calling std::stod on each line. The third parses ffprobeJson output and reads each chapter's start_time string. All three return a vector of seconds, but they are separate definitions that can drift apart. I'm moving one inline definition into the shared test header, next to analyzed and contains, and deleting the local copies. I keep the CSV form because it needs no JSON parsing, and two of the three copies already use it.

The file that used the JSON form still needs a look. It probably includes the header already, but I should confirm that the CSV output gives the same starts there, including for a file with no chapters, where the result should be an empty vector. The header may also need <sstream> for istringstream. Existing chapter tests should keep passing unchanged.